Downloading many files in a row is slower than it needs to be. Every finished download syncs its folder before the commit returns, so each file waits for a folder fsync, and a burst of files into one folder pays for that sync over and over. For downloads, losing a freshly placed name in a crash costs only a refetch, as long as a partial target is never left behind. Downloads should be able to let the folder sync happen later, with one sync covering a burst. Callers such as benchmarks also need a way to wait until those deferred syncs are done.

Right now `renameInto` syncs the target's folder inline after every successful rename, using `syncFolder`, which takes a `QString`, encodes it, opens it with `O_DIRECTORY`, and fsyncs it. `Temporary::commit` fsyncs the file's contents before renaming, so a partial target is already impossible. The folder sync only makes the new name durable. For the download engine that means one folder fsync per file, sitting on the critical path before the next transfer starts, and always the same folder.

I want an opt-in mode where the folder sync is deferred. I'll add a `FolderSync` choice to `commit`, defaulting to `now`, so existing callers keep today's behaviour. With `soon`, `renameInto` hands the encoded folder path to a process-wide background syncer. The syncer keeps the pending folders in a `std::set`, so a burst of renames into one folder collapses into one fsync. It works off batches: it takes the whole set under the lock, unlocks, syncs each folder, then relocks. I'm using a std::thread with a mutex and condition variables rather than something Qt-based, because commit can be called from any thread and shouldn't depend on an event loop. The thread starts lazily on the first `add`, so processes that never ask pay nothing. `syncFolder` changes to take a `const char*`, so both paths share it and the background thread never touches a `QString`.

Waiting needs care. A plain "pending is empty" check is wrong, because a batch may be mid-sync with an empty set. So I count asks in `m_asked`. When a batch starts, it records the count it covers, and `m_done` is set to that value once the batch finishes. `syncFolders()` snapshots `m_asked` and waits for `m_done` to reach it, which covers exactly the asks made before the call. That works from any thread and with several writers. An ask that arrives during a batch lands in the next batch, because the covered count was recorded before unlocking. On destruction I set `m_stopping`, wake the thread, and join. The thread drains whatever is still pending before it returns, so names asked for are synced before a normal exit. A crash loses at most the new name. The target stays as it was, and the complete temporary is left for sweep, which the header comment should state.

Edge cases: syncing the folder happens only on a successful rename, as today. For keepExisting, an EEXIST rename asks for nothing. fsync errors on the folder are ignored as before. The set is ordered by string, so duplicates across threads collapse too.

Elsewhere, the header gets the enum and the `syncFolders` declaration. `Engine::downloadFile` passes `FolderSync::soon`, with a comment on why a lost name is acceptable there. The download benchmark should call `syncFolders()` before stopping its timer, so the comparison with curl stays honest. That is probably best paired with a `sync` of curl's files and folder on the other side.

The test should run two writers on two threads into two folders, committing many files with `soon`, for both replace and keepExisting. It should check that each file has its name and contents as soon as commit returns, and that a taken name still answers EEXIST with the old contents under keepExisting while replace takes it. It should also check that `syncFolders()` returns, and that no temporaries are left, with the expected file count in each folder.